PNG saving spends more time and memory than it needs to. The encoder sets up fresh buffers, a fresh row filter and fresh compression state for every slice of rows it compresses, and on large images that setup costs about as much as the filtering itself. It then copies every compressed slice into one big string before anything reaches the disk, so peak memory roughly doubles. The output bytes must stay exactly as they are. Callers should be able to receive the file as a series of pieces and write them one after another. The joined-string form must keep working.

Today `pngBytes` cuts the image into pieces of about `kPieceBytes` of filtered rows and hands them to `parallelFor`. The lambda for each piece allocates two raw row buffers and an output buffer sized for the piece plus its priming rows, and builds a `RowFilter`. `deflatePiece` then runs `deflateInit2` and `deflateEnd` around a loop of deflate calls. The compressed bytes go into a temporary string, which `putChunk` copies into `piece.idat`. At the end every IDAT is appended into `png` along with the header chunks, the adler trailer and IEND. `save` takes that string and passes it to `writeWholeFile`.

All that per-piece setup is waste. The workers are long-lived, and what each piece needs depends only on the row width and bpp, which stay fixed for the whole image. New pages for every piece, plus a full deflate init and teardown, cost about as much as filtering the rows. So I will give each worker its own scratch object. It holds the filter, the two raw rows, the output buffer and one `z_stream`, and it is created lazily the first time that worker picks up a piece. Between pieces, `deflateReset` puts the stream back to a clean state while keeping the level, window and strategy, and `deflateSetDictionary` primes it as before. The scratch slots are indexed by the worker number `parallelFor` already passes in, and sized with `parallelWorkers(count, jobs)`. I still need to check that this count matches the worker indices `parallelFor` really hands out for the same `jobs`.

Reuse brings one trap. The old code began each piece with both raw rows zeroed. The first piece relies on that, because its "previous" row for filtering has to be all zero. Now `raw_[1]` has to be cleared explicitly on every piece before the optional `rows.row(primed - 1, ...)` fills it. `raw_[0]` and `out_` are always fully overwritten before they are read, so they can keep stale bytes. `out_` is resized to each piece's own size, and the last piece is usually shorter.

I also want to drop the extra copy of each piece's compressed data. I can build the chunk in place: reserve 8 bytes with "IDAT" in the type slot, append the zlib header only for the first piece, deflate straight onto the end, and then compute the CRC over the type and data. After that I write the length into the first four bytes and append the CRC. This has to match what `putChunk` produces byte for byte.

For memory, the cleaner fix is to stop joining. `pngPieces` will return the signature and metadata chunks as one string, then each IDAT moved out of its `Piece`, then a final string holding the trailer IDAT and IEND. The adler combine stays the same. `pngBytes` becomes a simple join for callers that want one buffer. `save` then writes the pieces in order through a whole-file writer and commits at the end. It stops after the first failed write, and the commit reports the error. That writer's contract still needs a look. The header declaration gains `<vector>`, and the density benchmark sums piece sizes so it measures the encoder without the join.

Tests should pin down that the joined pieces equal `pngBytes` and that the output is unchanged from before. Output must match across different `jobs` values on an image tall enough for several pieces per worker, which exercises scratch reuse and the zeroed previous row. A decode round-trip should reproduce the pixels, with and without alpha. A one-row image should yield the pieces plus a trailer. `save` must still throw when the write fails.